This header's formatting does not match what the project's formatter produces. The nested preprocessor block that sets up the calling convention and export macros is indented, and the small transport-code enum is spread over several lines. Running the formatter over the tree therefore keeps rewriting this file. The header should already be in the formatter's canonical form so that formatting runs leave it untouched and reviews show only real changes.

Right now the `_WIN32` block indents its nested directives with `#  define` and `#    define`. It defines `DLLSAT_CALL` as `__stdcall` and picks `dllexport` or `dllimport` for `DLLSAT_API` depending on `DLLSAT_BUILD`. On other platforms it leaves `DLLSAT_CALL` empty and uses default visibility. The enum holding `SAT_PORTA_NAO_CONECTADA`, `SAT_COMANDO_NAO_RECONHECIDO`, `SAT_TIMEOUT` and `SAT_SEM_CTS` is written one member per line. The formatter configuration probably sets no preprocessor indentation and a wide column limit, which would explain the flush-left directives and the single-line enum. I'm applying exactly that layout rather than hand-picking a style, so that the formatter and the file stop disagreeing.

This must be whitespace-only. Every macro keeps its value, the conditional nesting stays the same, and the enum keeps the same names and values: 1, 4, 0x8000 and 0x8001. The export signatures such as `AtivarSAT` are already aligned and stay as they are. The main check is that running the formatter on the result changes nothing. I should also build with and without `DLLSAT_BUILD` on Windows and build once elsewhere, to confirm nothing about linkage shifted, and a plain diff of the preprocessed output should come out identical.